The product-mode startup test asserts details a user never sees: the text of the hidden "HeadDevice" label, and an internal service-view flag reached through the window. These checks tie the test to internals. The test should cover only what each mode visibly shows at startup.

EachKeyStartsWithItsOwnFace builds the window for each product key and checks the startup state: the window title, the hidden HeadDevice label, the TypeDevice list, whether the Monitor button exists, and whether the Dastra message shows. Two checks reach past what a user can observe. One compares the HeadDevice label's text to the caption, but the test then asserts that the label is not visible, so the text check adds nothing a user could notice. The other reads window.ServiceView().ServiceShown(), which asks the window for an internal state. That is probably already covered by the Monitor button check, since the comment says the service panel's buttons are built only when it is first shown.

I'll remove both checks and keep the title, visibility and button assertions. These still pin what each face shows. I won't replace them with something else. The field test gets the same kind of tidy-up: it inlines its single-use TypeInto helper at its only caller, so the test reads as the focus and typing steps themselves. Whether anything else still calls ServiceShown() still needs a look.